Delivery-note PDFs show things the person signing for the goods should not have to decode. The unit column, and the document's keywords, can print the UN/ECE code (for example "H87") instead of the unit's name, such as "gab." in Latvian or "pcs" in English. That includes lines that kept only the code. English delivery notes also print the stored party and delivery addresses with their Latvian country names ("Vācija", "Latvija"). Units should always read as names in the document's language. English documents should name a listed country that ends an address in English, without changing the rest of the address.

Today the priced delivery-note test still expects the keywords row to carry "| H87 |", so the code, not the name, reaches the document. The addresses on a note, such as receiver_legal_address and delivery_address, are stored snapshots formatted with Latvian country names, and the party lines pass them through unchanged whatever the language. An English PDF therefore prints "Berlin, Vācija". For units, both the table and the keywords should use the unit's name. When a line has an empty unit and only a code, the name should come from the code in the document's language. The exact lookup for that still needs a look in the content code.

For countries I can't re-format the snapshot from structured fields, because the note only holds the text. So in core addressing I give each CountryChoice an English name and add address_with_english_country. It trims the text and replaces a listed Latvian country only when the text is that name alone or ends in ", <name>". Matching only that tail keeps "Latvijas iela 3, Rīga" and "…, Latvija un Vācija" as they are. format_structured_address and country_name gain a CountryNames parameter that defaults to Latvian, so existing callers keep their behaviour. An English free-text fallback goes through the same renaming. In the delivery-note content, a small helper applies this only when resolve_pdf_language gives English. Latvian documents keep their text as stored.

The tests should check several things. The Latvian PDF's keywords contain "gab.", its text contains "gab.", and neither contains "H87". In the English delivery-only test I set a Berlin address ending "Vācija" and a Rīga one ending "Latvija", and clear the unit on the second line. The PDF should then show "pcs", "Berlin, Germany" and "LV-1010, Latvia", with no "H87", "Vācija" or "Latvija". Addressing tests cover the English names, a code outside the list coming back as its normalised code, and the tail-only renaming cases.